The exchange engine's two repeat settings are called Repeat1 and Repeat2, and the timing dialog's combo box for the second one is named busyRepeatsBox. None of these names says what they count. Repeat2 has nothing to do with busy replies: it counts attempts after a good reply header while the rest of the reply keeps failing. Anyone reading the settings, the dialog, the CLI summary or the tests has to work this out from the engine code. The settings should carry names that say which stage of a reply each count governs, with no change in behaviour or in the defaults.

Today the engine holds two ints, Repeat1 = 5 and Repeat2 = 10. Access goes through GetRepeat1, SetRepeat1 and SetRepeat2, and Repeat2 is also read directly. The dialog mirrors them. repeatsBox offers "1" and "5" under the label "Повторы на 1 этапе". busyRepeatsBox offers "1" and "10" under "Повторы на 2-м этапе". ExchangeTiming hands back repeat1 and repeat2, and Run pushes both into the engine. The labels already speak of stages. The code names either say nothing ("1", "2") or say something wrong ("busy"). The polls answered busy after a write are a separate matter in the test scenarios, so the "busy" prefix on the dialog's widgets invites confusion.

I'll name the counts by what they govern. HeaderRepeats is the number of attempts while the reply's header fails. BodyRepeats is the number of attempts after a good header while the rest fails. I'll put a comment on the engine fields that ties each one to its Russian label, so the UI text and the code can be matched. In the dialog, busyRepeatsLabel and busyRepeatsBox become bodyRepeatsLabel and bodyRepeatsBox. The locals repeats1 and repeats2 become headerChoice and bodyChoice, because they hold combo indices, not counts. I'm leaving repeatsBox and repeatsLabel alone. They are the first-stage widgets and the name is not misleading, so renaming them would only add churn.

One alternative is to keep the old names and just add comments. That fixes nothing at the places where the names are used, such as the CLI's SettingsText, the fuzzer and the tests, which read "Repeat1" with no comment nearby. Another is to add accessors under new names and keep the old ones as aliases. That leaves two spellings for one setting. The rename is mechanical, so I'll do it everywhere in one go. The same asymmetry stays: HeaderRepeats has a getter and BodyRepeats is read as a public field. Changing the access pattern is outside this task.

Behaviour must not move. The defaults stay at 5 and 10, both in the engine and in ExchangeTiming. The dialog's fallback stays the same: if the engine's value is not among the offered texts, findText returns a negative index and the box selects index 1, which is the larger value. The hidden widgets stay hidden. The grid keeps its rows. Chosen() still parses currentText() with toInt(). The label strings don't change, so nothing an operator sees is affected.

Every caller has to follow. That means the dialog header's struct and members, the engine header, CliLink::SettingsText, the fuzz target, the line-fault scenario table (its repeat1 and repeat2 columns become headerRepeats and bodyRepeats), the engine defaults test, the engine unit tests and the GUI harness tests. Some test names still mention Repeat1 and Repeat2, for example Repeat1SetsTheNumberOfHeaderAttempts and MissingBodiesGive130AfterRepeat2. Renaming them is optional, but it probably deserves a look so that grepping for the old names comes up empty. Any other reference elsewhere in the project will surface as a compile error, and I'll fix those as they appear.

No new test is needed because the semantics don't change. The existing tests already pin what matters. EngineDefaults checks that GetHeaderRepeats() is 5 and BodyRepeats is 10. The header-attempt test checks that a header limit of 2 gives exactly two frames written. The body test checks that failures after a good header count against BodyRepeats. A clean build plus those passing unchanged is the check that the rename was complete and purely cosmetic.